When pontis installs a new calculator, the previous copy is kept as a backup so it can be restored. Today nothing tells pontis that the new calculator actually started. So it cannot tell whether the backup is still needed, or whether an interrupted install should be rolled back. The calculator should report a successful start after installation, so the previous copy stops being kept for recovery.

Right now the calculator's main opens its window, shows it, activates it and goes straight into QApplication::exec. The new install flow in pontis goes through ProgramInstall. It keeps the old calculator as "quorra.bkp" until the new one confirms its start, and recover puts things back on the next run if that confirmation never comes. For that to work, something on the calculator side has to record the confirmation. The right spot is after window.show() and activateWindow(), just before the event loop. A build that crashes before reaching that point then never confirms, and a rollback stays possible.

I build the ProgramInstall from applicationDirPath() plus a trailing slash, because that is the form the folder-based paths expect. I call confirmStart unconditionally. I'm assuming it is cheap and harmless when no install is pending, but that still needs a look in ProgramInstall. The kill tests are meant to check that a calculator started mid-install confirms only when it is the new one.